In the code that handles the old Telepathy properties interface, local names like "spec" and "specs" are used for things that are not all specs. They hold property listings in the MUC topic path and its test, and presence statuses in the presence map. This makes the code harder to read. Rename them so each name says what it holds. Behaviour must not change.

In the test `servesTheSubjectThroughTheOldPropertiesInterface`, the result of `ListProperties` goes into `specs`, and the loop variable is `spec`. The loop looks for the entry named "subject" and takes its `propertyID`. `MucChatSessionPrivate::slotOnListPropertiesFinished` uses the same two names, and the presence helper calls its lambda `spec` even though it builds `SimpleStatusSpec` values. "Spec" also repeats the type name in every case, so in the test I call the list `listed` and each item `property`. In the session code I use `properties` and `property`, and in the presence helper I call the lambda `status`.

This is a pure rename. Each file needs its own edit, and every use has to change together, including the `first()` check in the test and the `identifier` assignment in the session slot. No logic moves. The test keeps asserting that the subject id is non-zero and that the first listed property is not "subject", so it should still pass as is. That passing is the only check I need.